Reply limits (total time and silence) are kept with a bare time callback in the pipe reader, while other timing goes through the shared clock abstraction. Tests therefore cannot drive a reply's deadlines with the fake clock the transports use. The reply timing of both the shell and direct transports should follow one injectable clock, so timeouts can be tested without waiting.

Today read_until takes a std::function<double()> called now, which defaults to steady_seconds. It reads the time once at the start, once after every chunk for last_byte, and once after each 200 ms wait_readable, then hands the times to reply_limit_reached. DirectTransport calls steady_seconds and pause_seconds directly. So a test's FakeClock has no say over timeouts. A second callback would leave two sources of time. I would rather give read_until a Clock& and call clock.steady() wherever it calls now() today. It has to be steady time and not now(), because limits must not jump when the wall clock moves. That means Clock needs steady(), and FakeClock has to implement it too, returning the same time it gives for now().

The default becomes system_clock(). That keeps existing callers unchanged. read_from_pipe moves to a Clock& in the same way, and ShellTransport and DirectTransport each hold a Clock& and pass it through. DOCKER_CONN probably gets a clock pointer so that it can hand the clock to both transports.

A test should set up a fake clock and a process that stays silent. It should then show that RC_TIMED_OUT comes back once the fake steady time passes limits.silence. It should also show that a byte arriving resets the silence count.